The test helper that drags a row by its handle does not move the row by the requested amount. The row follows the pointer, so the drag overshoots and tests relying on it check the wrong final position. Dragging should move the row's top by exactly dy.

dragRow presses on btnContent at a fixed grab point, then sends four moves to grab + dy*step/4 and releases at grab + dy. Those positions are in the handle's own coordinates. While dragging, the row, and its handle, follow the pointer. Each move's target is therefore measured from a handle that has already moved, so the offsets add up and the row travels well past dy. The release at grab + dy pushes it further still. Mapping through a fixed widget would also work, but the handle is what the tests drag, so I will keep using it and make each step relative to where it is now.

Each of the four moves becomes grab plus a quarter of dy, with dy % 4 added on the last step. C++ division truncates toward zero and the remainder takes dy's sign, so the steps sum to exactly dy for negative or non-multiple values too. Since the pointer ends at the grab point, the release happens at grab. A test should confirm the row's top moves by exactly dy, both up and down, including an odd dy.